The benchmark tool only measures startup. We also need figures for a quiz turn, adding a word, and opening the editor, each run against a realistic word bank. Some targets are minimums rather than ceilings, and the report must show which kind each one is.

Today the header declares only `startup()`. `target()` treats every limit as a ceiling and reports "met" when the value is at or below it. Word banks come from `makeWordBank`, which writes its own copy of the `d_dict` schema with raw SQL into a `bank-N.mdb` file. The new sections will exercise the real store, which probably expects a file named ecdict.mdb. That means each bank needs its own folder, and a hand-kept schema could drift from the one the store actually uses. So I'm dropping `makeWordBank` and having `wordBank` build `rows-N/ecdict.mdb` through `wordstore::createStore`, which uses the store's own schema and a single transaction of bound inserts.

Some targets are minimums. For those, `target` gets an `atLeast` flag that defaults to false, so existing calls keep their meaning. The printed line then says "at least" or "at most" instead of "limit". I'm declaring `quizTurn`, `addWord` and `openEditor` and wiring them into `main` as the quiz, add and editor sections. Qt's non-critical messages need to be silenced so they don't bury the figures. A run with no arguments should run all four sections, and a second call at the same row count should reuse the bank instead of rebuilding it.